The UTF-16 string helpers can only convert encodings. Code being ported still needs trimming, ASCII-only case folding with a case-insensitive compare, and replace-all. These must match the framework's semantics exactly, because output depends on them: only characters up to U+0020 are trimmed, and replacement runs left to right without overlaps.

Today the header offers only conversions between UTF-8, UTF-16 and Latin-1. Every caller that needs to trim, fold case or replace text has to write its own loop, and each loop is a chance to drift from the framework behaviour the port must reproduce. I'm adding Trim, TrimLeft and TrimRight, which strip every character at or below U+0020 and nothing else, so U+00A0 and other Unicode spaces stay. I'm also adding AsciiLower and AsciiUpper for single characters, whole-string versions of both, and SameTextAscii. These fold only A–Z and a–z. Locale-aware or full Unicode folding would be wrong here, because it would change É, İ or ı, and it would also make comparisons of part names like "word/document.xml" depend on the environment.

ReplaceAll scans once, left to right, and resumes after each hit. That way "aaa" with "aa"→"b" gives "ba", and a replacement that contains `from` never loops. An empty `from` returns the text unchanged. When there are no hits, the input is copied back without reserving a buffer first. Tests should cover Trim on control characters and on U+00A0, an all-space string, folding of non-ASCII letters, overlapping and empty patterns, and empty input.